The sound picker in settings and the history-folder field don't look like the rest of the themed UI. The combo box is a fixed 30 high instead of the theme's control height. Picker entries are bare ImGui selectables with plain-coloured text, and their spacing doesn't follow the theme's 8 between items. The folder field gives no accent outline while being edited, and the open sound box doesn't show the open look either. I want the picker and the field to take the theme's heights, spacing, selection and hover looks and colours, and I want tests that keep them that way.

Today each picker entry is an ImGui::Selectable with an empty label, and the file name is painted over it. That is done because names may contain "##", which ImGui would cut. The text colour comes from a small helper: accent_bright when the entry is selected, text_primary otherwise. Entry height follows the 12.5 proportional font, and the popup keeps ImGui's spacing. That is why the test helper pick_entry walks the layout with a font-sized entry and a 6 gap after headings and after entries. The combo is a hard-coded 30 high. The folder field has a single ImGui outline in every state.

The plan is to draw each entry myself as the theme's selectable label. Each entry is as wide as the popup, at least theme::interact_size_y high, with its text set button_padding_x in. The selected entry gets selection_fill, selection_stroke and the stroke's colour for its text. A hovered entry gets the Hovered widget visuals. Any other entry gets the Inactive text colour, and an explicit colour still overrides all of this, as it does for "Choose a WAV file…". I could keep Selectable and only push style colours, but Selectable has no separate outline colour or rounding for the selected state, and I would still be painting the text myself. So the cleaner route is to call interact on a rect and paint it myself. One edge case matters: only the natural width should go to ItemSize. If the stretched width went in, the popup would grow to fit its own width from frame to frame, which is what ImGui's selectables avoid too. The combo height becomes interact_size_y.

For the folder field, ImGui has no per-state border colour. I will lay a second rect over the item after drawing it: the accent when IsItemActive, the hovered border when only hovered, using the style's FrameRounding so the two outlines line up.

In the tests, pick_entry has to follow the new geometry. Entries are 32 high, everything is 8 apart, and 6 more comes before each later section. The 32 is written into the test as a literal instead of read from the theme, so that a change to the theme's height shows up as a failure. A new PickerColours test opens the picker with builtin sound 2 selected, then gathers the colours of every non-white-pixel vertex in the popup's draw list, which means only text. That set should be exactly four colours: the accent (255,90,15) for the selected entry, 240 grey for the rest, the orange (255,106,38) for the file choice, and the dim 110 grey for the headings. I compare the whole set with EXPECT_EQ, not just membership, so a stray colour also fails, and that needs <set>. The same test checks that the popup's SourceWindow draw list has accent vertices, meaning the open box carries the accent outline.

In FolderRowTest, right after clicking into the field I check that ActiveIdWindow is not null and that its draw list has an accent-coloured vertex. That pins down the focused outline before any typing begins. I should still confirm that the theme's Inactive text colour really is 240 grey and that the orange override is 255,106,38, since the colour set depends on them.